The model-request holder's audio-thread method is named fetch_or, the same as the std::atomic operation it wraps. Its call in processChain reads as if pendingModelRequests were a raw atomic. It should carry a name that says what it does: set bits without counting a request. The rest-tracking loop in processBlock also wants a short note on why channelAtRest follows held.

Today processChain calls pendingModelRequests.fetch_or (failedBits) when a model fails while playing live, outside non-realtime rendering. pendingModelRequests is a ModelRequests object, not an atomic. The header already documents that this call sets the bits without counting a request, and that it is one lock-free read-modify-write for the audio thread. The fetch_or name hides that difference from make, which does count. Inside, it still forwards to word.fetch_or, masked by bitsMask, and that stays as is. I'll rename it setBits in the declaration, the definition and this call site. Other callers probably need a look too. Behaviour doesn't change, so a test only needs to confirm that setBits bits come out of take() without raising the request count.

In processBlock, channelAtRest[c] is assigned held[c]. held is true only when the input is exact silence and the channel was already at rest, so any sound clears rest. A brief comment saying sound ends a channel's rest makes that intent plain.